The page prefetcher wastes work. When the walk's list of upcoming pages shifts, for example because a newly read page puts its own links ahead of pages already fetched, answers already held for pages that have slipped past the first `capacity` entries are thrown away and counted as wasted. The same happens to a fetch that finishes while its page is outside that window. The walk then fetches those pages again when it reaches them. Held answers should be kept as long as the walk will still visit their pages. Only answers for pages it will no longer visit should be dropped.

Today `Want` rebuilds `wanted_` from the first `capacity_` distinct addresses in `next`. It then erases every slot whose address is not in `wanted_` and that is not being fetched, counting a `kDone` one as wasted. `Run` applies the same test when a fetch completes: if the address is no longer in `wanted_`, the answer is erased and counted as wasted. So the window does two jobs. It decides what to fetch, and it decides what to keep. When pages are pushed back past the window edge, the answers already paid for are lost, and the walk refetches them a few steps later.

I want to separate those two jobs. `wanted_` still limits which queued slots may start fetching, so a `kQueued` slot outside it is dropped as before. A new member, `future_`, holds the whole `next` list. A `kDone` slot stays while its address appears anywhere in `future_`, and a finished fetch in `Run` is kept under the same test. Slots in `kFetching` are still never erased in `Want`. Pages visited meanwhile under another address (such as a lowercased key), or cut from the list, disappear from `future_`, so their answers are still dropped.

This only works if `next` is bounded. The caller should pass a fixed foresight (`kMaxPagesForeseen`, 32) instead of twice `pagesAhead`, so the lists stay short and a linear `std::find` is cheaper than hashing. I factor that search into a small lambda. The header comment on `Want` and the member comments need updating to match.

Tests should pin down four cases. A held answer pushed beyond the window but still in `next` is served without a refetch. One that leaves `next` entirely is dropped and counted as wasted. A fetch completing for an address outside the window but still ahead is kept. A queued slot outside the window is dropped.